The perf blit launcher, like the other host-side kernel launchers, returns nothing. When a launch fails, either because the runtime refuses the launch configuration or because the kernel launch itself fails, the status is dropped. The caller cannot tell that nothing ran. It then carries on and measures or reads results from work that never happened. I want launchPerfBlit to hand back the runtime's status for the launch it made, so that callers can check it and report failures instead of trusting silent no-ops.

Right now launchPerfBlit switches on PerfFamily and calls launchFiltered, which switches on PerfFilter and calls ztLaunch for the Nearest, Bilinear or Cubic kernel of that family. Every path returns void. Underneath, ztLaunch pushes the call configuration and then calls the kernel's stub. The stub pops the configuration and calls ztLaunchKernel, casting the result to void. Any failure along that chain disappears before it reaches this file, so the perf code has nothing it could return even if it wanted to.

The fix has to start at the bottom. I am changing ztLaunch to return ztError_t. It returns the push refusal when __ztPushCallConfiguration gives a nonzero value. Otherwise it returns whatever a new Kernel<K>::launch gives back, which is either the pop failure or the result of ztLaunchKernel. The stub keeps its void signature because its address is the kernel's identity for registration and for ztLaunchKernel. It simply calls launch and discards the result. Launcher<K>::launch, launchForLayout, launchConvertTiled2Linear and launchBaseOverlay get the same treatment, so that every launcher reports status the same way. All of their callers will probably need checking, and those that should act on a failure will need updating.

In this file the change is mostly mechanical. launchFiltered returns ztError_t, and each case returns its ztLaunch result directly instead of breaking. launchPerfBlit returns whatever launchFiltered returns for each family. I considered keeping the void signatures and recording the error somewhere else, or making callers query the runtime's last error afterwards. Returning the status directly is more explicit, and it matches what the runtime calls already give back. The template argument lists grow too long on one line, so I am wrapping them.

The edge case is an enum value that no case matches. Both switches cover every named enumerator, but a value cast from an out-of-range integer would fall through. I end each function with return ztSuccess, which keeps the compiler happy and mirrors how launchBaseOverlay treats a null launcher. For launchPerfBlit and launchFiltered that means "nothing launched, nothing failed", the same silent behaviour as today. I am not adding new validation here.

A test should force a configuration the runtime refuses and assert that launchPerfBlit returns that error rather than ztSuccess. Examples would be a bad stream or an oversized block, if the runtime can be made to reject them. Another test should check that a normal launch for each family and filter returns ztSuccess, and that the output buffers still match the existing expected results.